Three things go wrong when memories are written. Two texts that differ only in a secret the redactor removes, such as two different API keys in otherwise identical sentences, embed almost alike, so the second write is folded into the first as a near-duplicate and is lost. The same secret written again should still count as a repeat. When a new memory supersedes an old one, the archived memory stays in the recent-memory cache. And if that cache is down or slow after the memory is already stored, the whole write fails. The cache should only ever cost its own entry.

Today `process_event` cleans the text and hashes it. It then asks the vector store for near neighbours in the same project. If the top hit's similarity reaches `settings->write_dedup_threshold`, it returns that hit's id as a duplicate. Redaction replaces secrets with markers, and those markers carry tags that depend on the value removed. So two texts with different secrets clean to the same words apart from their markers, and they embed alike. The threshold check cannot tell them apart, and a distinct memory is silently merged. I do not want to lower the threshold or skip near-duplicate detection whenever redaction fired. That would weaken dedup for ordinary texts that simply contain a secret. The narrow test is this: redaction removed something, the stored hit's content is not identical to the cleaned text, and the two are the same apart from redactions. Only then is the write its own memory. An identical cleaned text means the same secret, which is a repeat and stays one. I fetch the hit through `memory_store->get_memories_by_ids`. If it comes back empty, the check answers no and the old duplicate behaviour holds.

On supersede, we archive the old memory in both the memory store and the vector store, but the recent cache keeps the old entry. I add a call that forgets it there too. This relies on the cache store offering `forget_memory(project_id, id)`, and I still need to check that the interface and its implementations have it.

The cache calls at the end currently run bare. An exception from `cache_memory` or `add_recent_memory` therefore escapes after the record is stored and archived. The caller sees a failure for a write that actually happened. I route both the caching and the forgetting through one helper. The helper catches `std::exception`, bumps a `recent_cache_failures_` counter and logs a warning through the "ingest" logger naming what it was doing. Swallowing errors is acceptable here only because the authoritative stores have already committed.

Tests should pin down several cases. Two texts differing only in a redacted value give two memories. The same secret text sent again is a duplicate with the original id. Settings that merely look like secrets are stored as written. Because marker tags depend on the process's key, expected cleaned strings have to be computed at runtime rather than hard-coded, and the tests that compare tags must strip the redaction tags before comparing. A superseded memory should vanish from the recent cache. A throwing cache should leave the write successful and the failure counted.